The benchmarks ignore the status that record-file and counting calls return. A failure such as a missing results file, a bad read or a failed append goes unnoticed, and the benchmark goes on to time an error path. Each benchmark should stop loudly and name the operation that failed.

In this benchmark, loadAndCountRecords calls ComputeCounts on every iteration and drops the result. The other benchmarks do the same with AppendResultRecord, readNewestRecords, PosixRecordFile open, length and readAt, and ResultDistribution::refresh. If the demo installation's results file is bad, the loop still runs and reports a time, but the number describes a failure that returns early rather than a real count. I want one small shared helper, which I'm calling succeeds, that takes the returned status and a short label such as "counts" and aborts the run when the call fails. Doing it this way keeps each call site to one line and gives a readable message. A separate check and print written inside every benchmark would bury the timed code.

The helper sits inside the timed loop, so its success path has to be cheap, ideally a single branch. Everything else in the loop stays as it is: the same arguments and the same clock.now() call. The same wrapping goes into the sibling benchmark files. In the forked children of the appends benchmark, failing has to end the child in a way the parent can detect, and I still need to check how the parent waits on them. A quick check worth running is to point a benchmark at a missing file and confirm it stops with the label in its output instead of producing timings.